The demo test on every simulated profile lets profiles 1 and 4 read FVC up to 6 % off the truth, while every other profile must be within 3 %. Those two profiles should meet the same 3 % bound, so a low FVC reading is caught rather than excused.

Today the loop over profiles in TavctlDevice.DemoTestOnEveryProfileStoresFileAndRowNearTheTruth picks a tolerance of 0.06 for profile 1 or 4 and 0.03 otherwise. It points to the live test suite for why those two read up to 5 % low. The exemption hides a real shortfall. Once the reading is corrected, a special case like this only weakens the check. I want one FVC bound of 0.03 times the truth for every profile, the same as FEV1. I leave PEF at its 10 % band. I choose a single bound over a tuned per-profile tolerance because a uniform bound is what proves the fix holds on each profile.

The explanation in the live suite that the comment points to probably goes or needs rewording, so I should check it. With the tighter bound, this test pins down FVC on profiles 1 and 4 as much as on the rest. The `<< profile` tag keeps a failure easy to place. Alongside this, overlapping stop and cancel tests are merged. The checks on running count, finished count, zero stored rows and verdict count move into the port-ownership tests. This keeps one test per behaviour.